While a full-screen page viewer hands over to the menu, its pictures at the device size should stay given back. They should not be made again if the window lands on a monitor of another scale in that moment. A form whose unload is cancelled should make its pictures again. Which pages a settled viewer keeps should be checkable against the controls' real pixels, so that memory use stays bounded.

Today PageViewer decides by itself which pixels go. keepPageAhead loops over Picture3, dropping every page but the one ahead and, until its drawing is in the surface, the shown one, and then, once the shown page is drawn, drops the buffer. dropPagesBut does a simpler version of the same loop before a wipe. DevicePictures knows nothing of these choices. Whatever rescales or redraws pictures, for instance a move to another monitor, probably cannot reapply them or stay quiet during a hand-over. After giveBack, nothing undoes givenBack_ if the form ends up staying. I want the viewer to describe what it keeps as a KeepPolicy: the pictures array, the index that shows, the index ahead, and the buffer. DevicePictures::keep then applies it. Both callers build such a policy, with settledPolicy choosing None for the shown page once drawnPageShown_ is set. The buffer goes only when nothing shows.

For a cancelled unload, unloadCancelled either takes what was waiting, when nothing was given back, or clears givenBack_, marks a frame pending and loads the canvas again. Hidden controls are decoded later, when they show or are copied. The new held() lists the background and every control that still has pixels, and whether each is drawn, so tests can compare cache keys and bits with the control's own picture. Tests should pin down that a settled viewer holds only its buttons and the page ahead, that nothing is made on the other monitor during hand-over, and that a form that stays makes its pictures again.